Today the viewer can only play motion for forced-response entries. A static case or a mode shape is drawn once, deformed to its full magnified shape, and cannot be played. Users want to animate any deformed shape, static cases and modes included, swinging the displacements in and out so the shape reads more clearly. This must work in both the frame and the solid/field drawings. The caption must still state the full shape's magnification, not the size of the frame on screen. Saving or printing the picture should show what the window shows.

The field drawing deforms the mesh in DrawDeformed. In space it adds each node's NodeMotion move times report.Deformation. In the plane it adds the x and y displacement components times report.Deformation to p[0] and p[2] before projecting. The frame drawing in ResultPainter::Paint passes report.Deformation to DrawShape for static cases and modes. So the magnification is the only scale there is, and nothing lets a caller draw a partial frame of the shape.

I'll add an Amplitude to the painter options, defaulting to 1, meaning the share of the shape drawn, and multiply it into the displacement scale wherever nodes move. I'm not changing report.Deformation itself. That value feeds the caption and the report, and the caption must keep the full magnification; if I scaled it, the number would flicker with every frame. Instead, DrawDeformed takes the amplitude as an extra parameter from options.Amplitude. Both the space and plane branches multiply it in, and DrawShape gets report.Deformation * options.Amplitude for both the static and the mode branch. The envelope and bound paths stay as they are, since an envelope has no shape to animate. An amplitude of 1 must reproduce today's pictures exactly, and a negative amplitude should simply swing the shape the other way.

Elsewhere, the window has to build motion controls whenever there is an entry, not only when ForcedEntries is positive. The hint should offer the response curve only for forced entries. A test should check that Amplitude 1 gives identical moved positions, that 0.5 halves the offsets in both branches, and that report.Deformation and the caption do not change with the amplitude.